Operations on stored weighing tickets are not all-or-nothing. Adding a line, editing a ticket, and deleting or recalling a line or a whole ticket each write several rows one after another. A failure or crash part-way can leave a ticket neither as it was nor as intended. The header's gross and tare sums are also not kept in step with the lines; they wait for the next display to be rewritten. Each of these operations should either land completely with correct sums or leave the ticket as before, including after a station dies mid-operation. An operator who has already been told the reason for a failure should not also get a second, generic "not saved" message.

Today `writeRow` commits each row into the files and then syncs it to disk on its own. Each caller chains these calls. `saveEdit` rewrites or appends the line, then the header with no sums. `appendLine` writes only the line and leaves GROSS and TARE stale. `markLine` marks a single line and touches no sums. `markTicket` marks the header, then the lines one by one, or the reverse for a recall. A failed call in the middle returns false, but the rows written before it stay written. Ordering cannot fix this, because a ticket's lines and header are separate rows in two tables. The test harness even carries a known-reason entry for results that are "neither as before nor as after". That entry should go once the operations are atomic.

I want a before-image journal kept next to the header table, under its path. Before an operation, I take an exclusive hold on the journal, waiting up to `kJournalWait`. Any leftover record from an earlier attempt is undone first. Then I snapshot every existing row the operation will touch: the deleted flag plus the raw field bytes, read under a record lock so the image is current. I record those images and apply the changes without per-row syncs. Next I sync both tables once, and clearing the journal is the commit point. If anything fails, I put the images back in reverse order, recompute sums, sync, and clear. If even the undo fails, the journal stays for the next operation or the next open to finish. That is why the screen's open calls the leftover-finishing step, which only acts when no living station holds the journal.

New tickets stay out of the journal. Their number comes from this station's counter, so any row with that key can only be an earlier attempt's. Keeping the durable line-then-header order is enough there. `writeRow` gains a durable flag so the journaled paths can defer syncing to one `syncTables` call.

Some edge cases need care. An appended line is not in the before-images, since it did not exist, so an undo leaves it. The next attempt rewrites it through `lineRec_`, and the undo recomputes the header sums from whatever lines exist. A recorded row past the current end of the table, because the table was cut, counts as nothing to put back. Sums are recomputed by walking the ticket's lines with `sumTicketLines`. If a read fault shows up during the walk, the sum cannot be trusted, so the operation fails. If the sums do not fit the header fields, the user is told via `checkTicketSums` and the write fails. During an undo this runs quietly, and oversize sums are left as they are rather than blocking the rollback. `writeSums` skips the header write when the stored value already matches to three decimals, to avoid needless writing.

Callers change too. `appendLine` now takes the header record rather than the key. `markLine` needs the header record so it can journal the header and update sums. A `toldWhy` query lets the screen suppress its generic notice when the sums check already explained the failure. In `TRSAVE`, a fault while reading the current line must not be mistaken for a ticket without lines, so nothing is written in that case. After each operation I reposition both areas on the header and the line, so the screen sees what it expects.

A test should drive a saving station through new tickets, extra lines and edits under injected faults. Each save should either succeed or leave the ticket unchanged with correct sums. When a save stays on screen, the test should print what the station was told, so a failure is diagnosable.